The canvas rectangle (10, 60, 950, 500) is written out as literal numbers in many tests and in the demo. The test for a far chart repeats it twice. If the canvas placement changes, every copy has to be found and edited by hand. Tests should get the canvas box from one place so they stay consistent.

This test builds an OFL_clipping_drawing and points the view at it with draw_offscreen(clip, 10, 60, 950, 500). It then builds the `near` bounds from the same four literals, grown by ofl_clip_margin + 24 + 2, and checks that every recorded line has an end inside them. The two uses of the rectangle have to agree, or the check tests the wrong box without anyone noticing. The fixture, the mouse tests, the save tests and the demo are all moving to a shared canvas_box and a draw_in_canvas helper, so this test should use them as well.

I'll attach the view with draw_in_canvas(v, clip) and build `near` from canvas_box.x, y, w and h. The growth margin and the line and text checks stay the same. I'm not defining a local constant, because that would just be one more copy. The test should still fail if any line lies entirely outside the canvas plus the margin, wherever canvas_box ends up being placed.